The main view's pop-ups are positioned from a frame callback that the main window has to supply. That callback reaches into the customers list to find where the list starts. Positioning should not depend on the window knowing another feature's widgets. The window should report only itself and its left strip's width. The customers tab should tell where its list is. Pop-ups should still land beside the list, and on the window's own screen.

Today PopupHost stores a std::function<PopupFrame()> handed in through setFrame, and positionFor calls it. When there is no callback, it falls back to the primary screen's size with no strip or list offset. That means whoever sets the frame has to compute the screen size, strip width and list top, so the main window must reach into the customers list. I want the host to own that computation. setFrame takes the window and an int strip width, the customers feature hands over its list view through a separate setter, and a private frame() builds the PopupFrame on demand.

In frame(), the screen comes from the window's screen, falling back to the primary screen. The strip width is filled only when a window is set. listTop is the list's top mapped into the window, and only when a list is set. Both are held as QPointer, so a destroyed widget just leaves zeros. Tests should check placement with and without a list, and with no window.